In the table of malformed payloads in the WireMessages MalformedPayloadsAreRefused test, the trailing comment on the "no location" entry sits one column further right than the comments on the rows around it. It should line up with them so the table reads cleanly.

The test lists cases as a type paired with a byte string, each followed by a comment that says why the payload is malformed. The comments on the rows around it start in one shared column. The row that takes the first 13 bytes of EncodeHeader(1, true, 0, "") has one extra space before its "// no location" comment, so it sticks out. The row after it, which appends "x", has a shorter expression and its comment is aligned, so removing one space fixes the outlier.

This touches only whitespace. The case data, the test's behaviour and its coverage stay the same, and nothing else needs to change. Reflowing the whole table or running a formatter over the file would mean a larger, noisier edit for a one-character misalignment, so I am fixing just that row. The test result does not change.